The gate judges each line the agent sends by whether every model reader would see the same request in it. A line that strict JSON cannot read still goes through that comparison, so a lenient reader's guess can decide its fate. Such lines should be held back whatever they hold, with the parse error recorded and, where every reader agrees on it, the request id, so the agent can be answered. A JSON array of request objects should be treated as a batch, with each element judged on its own, and not as a single request.

Today `judge_agent_line` hands the line straight to `read_request`, accepts the result when `beyond_doubt` holds, and otherwise gathers `model_requests` and checks that each one `agrees`. A line that fails the gate's own reading is judged only by what the model readers make of it. If none of them sees a request, it gets an empty `AgentLine`. Nothing records that strict JSON rejected it, and nothing says which id an error reply could carry. Arrays are not handled as batches at all. The model readers are changing too. JSON5 now applies only where lines end at CR and LF, and the tool's header states that lines strict JSON cannot read are held back and that a batch passes only element by element. The gate's judgement has to match that.

So I want the line trimmed the way `read_request` trims it, which means sharing `trim_request_line`. An empty result stays an empty `AgentLine`. Most lines are ordinary requests, so for anything not starting with '[' I try `read_request` first and only check the whole text with `one_json_value_error` when that fails. A full extra parse on every line would be wasted work. The shared tail, `beyond_doubt` followed by the model-reader comparison, moves into a helper `judge_read` that takes the line and its reading, so the same logic serves whole lines and batch elements. `AgentLine` grows fields for the error text, the id and the elements. Every brace initialiser has to list them, and other constructions of `AgentLine` elsewhere probably need a look.

For an unreadable line the kind is `Unreadable`, the error comes from `JsonError::to_string`, and the id comes from a tolerant scan of the object's members. That id must be one every reader would agree on. I count every name `match_gate_member` maps to the id, folded or not, and read a value only for the exact spelling. The scan yields an id only if that count is one and the exact member holds a string or number. A lone folded `ID` therefore gives nothing. If the scan breaks off before the end of the text, later bytes might hold another id, so it also yields nothing. If it runs out at the end of the line, the members read so far are all there is. An empty object or a non-object yields nothing.

A valid value that is an array of objects becomes a `Batch`. Each element's substring is judged with `judge_read` and its own `read_request`, because a reader that splits at a lone CR between elements sees those pieces as lines. An empty array, or one with any non-object element, is not a batch. It falls through to `judge_read` with `read_request(line)` when it starts with '[', and with no reading otherwise, since a non-array line already failed `read_request`.

The request walker stops rejecting duplicate names under `unique_names_everywhere`. Repeated members are strict JSON, and the first-versus-last split among the model readers now decides them. In the model reader file, NUL stops counting as a hidden line end and the wide-space and JSON5 literal helpers go away. `is_structural` narrows accordingly.

Tests should cover these cases. A truncated object with one exact string or number id yields `Unreadable`, that id, and the error. Two id names, or only a folded one, yield no id. Text that breaks off mid-line yields no id. A batch of two objects comes back with two judged elements. `[]` and `[1]` are not batches. A whitespace-only line stays empty. A line with a duplicate member is no longer rejected by the walker itself.